The defib run test still calls the station harness and the test window by their old PascalCase names: Start, ConnectSimulatedUnit, Form, RunUntil, UseTestList, StartNextRunWithLot, CommBuffer, LogText, the MainForm type and its pTestRunning flag. The project is moving its harness, window and helper APIs to lower camelCase and renaming the main form class, so this file has to follow. Otherwise it stops building alongside the sibling run tests. Its own helpers should match the new style too. The test's checks and what it proves about ACLG and DEFR steps must stay exactly as they are.

The fixture's RunOnZamo80 starts the station and connects simulated unit 1 with the arguments 2 and true. It waits up to 20000 ms for the run button on the form's test list panel to become enabled. It then builds one step per type in the form "type,electrode,1", installs the list for that electrode and queues the lot "LOT-9". It clicks Run, asserts the form reports a running test, and waits up to ten minutes (polling at 250) for the run to end. Lines splits StationWindows' comm buffer on "\r\n". The single test runs ACLG and DEFR on B1 and counts log lines. It also checks that the saved log text contains "ACLG.1".

The need is purely a naming one. The harness, StationWindows and the form class are being renamed project-wide. Start becomes start, Form becomes testWindow returning a TestWindow, pTestRunning becomes m_testRunning, CommBuffer becomes commBuffer, LogText becomes logText, and so on. The sibling run tests for ACZ, unit events and report content are being converted the same way, so I follow their pattern exactly. The running-state accessor keeps its call parentheses even though its name reads like a member field. That is what the renamed API exposes, so I call it as m_testRunning(). Why it carries that prefix is unclear to me, but it isn't mine to change here.

I also rename the fixture's own helpers so the file is consistent. RunOnZamo80 becomes runOnZamo80. Lines becomes logLines rather than plain lines, because the test body already keeps a local named lines holding the helper's result. Reusing that name for the method would read confusingly. The unit-events test uses logLines for the identical helper, so the two files stay aligned. I keep the test name, the electrode, the lot string, the timeouts and every expected message and count unchanged. That includes two "Sending Trigger Charge Command" lines, one "* ACLG Test Complete on Electrode B1", and one measurement line for each of the 61s, 4s and 60s intervals.

Nothing about behaviour should move, so the existing test is its own check: it has to build against the renamed harness and pass with the same expectations. If the build shows any old name still referenced, whether here or in the harness header, I still need to track it down before calling the rename complete.